SqlHandler's per-satellite query methods (availableSatelites, getSateliteParams and the rest) are going away, and its data will be read through the catalogue it exposes. The fault-injection test for a broken download still calls the old method, so it no longer builds. It has to read satellite names from the catalogue while still checking the fallback to the last good cache.

This test runs a download through delay-relay with injected faults. It first checks that a clean download yields 10 satellites. After a fault it checks that the handler falls back to the cache holding only "Old", that the cache file is unchanged byte for byte, and that a failure reason is set. Both name checks call handler.availableSatelites(). The sibling tests are moving to a shared helper, CatalogueRows::names(handler.catalogue()), and I'll use the same helper here. Rewriting the lookup inline in each test would drift, and the old accessor's exceptions are no longer part of the contract.

Only the expression that produces the names changes. The count of 10, the "Old"-only list, the timing bound, the cache-bytes comparison and the brokenOff signal count all stay as they are. I need to include CatalogueRows.h. The test should still prove that a failed download leaves the previous catalogue in use. The helper has to return names in the order the old method did, so the QStringList comparison keeps the same meaning. I should confirm that ordering in CatalogueRows.